The lyric timeline only knows words stored as Lyric meta events. Many karaoke files carry their words in Text events instead, with an "@K" header, "@" tags, and "/" and "\" marking line and page ends. For those files the syllable row stays empty and clicking in it selects nothing. The timeline should show and pick syllables from such files as it does for Lyric files. A page end should appear as a dot, the same as a line end, so the row matches what the other lyric views read from the song.

Today paintEvent treats only events whose status is status::Lyric as syllables. It copies bytes from index 3 on into a string and shows each CR as a bullet. mousePressEvent in row 2 also looks only at status::Lyric events within 32 ticks times the zoom of the click. A song whose words are in Text events therefore shows no syllables and cannot be clicked. A LF inside a Lyric event also passes through ToScreen unmarked.

The lyrics helpers now decide where the words are. WordsInTextEvents reports Text words when the song has an "@K" Text header and no Lyric events. IsSyllableEvent skips the "@" tags. SyllableBytes turns "/" into CR and "\" into LF. I call these helpers here instead of keeping my own byte loop, because the karaoke check and the LRC export already call them, and every view should agree on which events count as syllables. I compute textWords once before each walk so the song is not rescanned per event. LF now marks a page end rather than being turned into CR, so I replace '\n' with the bullet as well as '\r'. A CR LF pair will probably show as two bullets. I accept that in a narrow row.

Tests should cover a Text-word song, where tag events are not drawn or hit and "/" and "\" show as bullets, and a click in row 2 that selects the Text syllable. A file that has both Lyric and Text events must still use only the Lyric events. The selection and edit paths that act on the picked index may still assume a Lyric event, and they need a look.